There is no way today to get the local stiffness of a pile's load-settlement curve, or of its torque-rotation curve, at a given head displacement or twist. The slopes should come from the curves alone, without running an axial solution or giving warnings, and a non-positive step should mean zero stiffness. A stiffness (Jacobian) estimate for the cap needs these per-pile tangents.

Right now AXIAL_HEAD_FORCE and TORSION_HEAD_MOMENT_ON return only the force or moment at a point. The axial path goes through AXIAL_HEAD_FORCE_ON, with its work arrays and the bearing and pullout failure counters. Differencing those calls to get a tangent would bump the counters and probably run the axial solution again. I would rather read the curves straight from the STORE. ls_curve and tr_curve give a CURVE_VIEW, and lookup interpolates it. I take a central difference, (up − dn)·0.5/step, at a ± da and t ± dt. The function takes a const STORE so it cannot touch run state.

If da or dt is not positive, that slope stays zero and that curve is never read, so nobody divides by zero. I assume lookup leaves the value at zero beyond a curve's end, the same as "carries nothing" in AXIAL_HEAD_FORCE, and I reset up and dn to zero before the lookups. I still need to check whether a lookup that misses overwrites the output or leaves it alone. If it leaves it alone, dn is not reset between the two curves, so a stale axial value could carry into the torsion slope. A test should check the slope of a linear curve, zero slope for a zero or negative step, and the slope near the end of a curve.